The history window misbehaves on an ordinary laptop and outside Russian. On a 1366×768 screen with a taskbar, its smallest size after a day's history is loaded may be larger than the screen, so some buttons or lists end up out of reach. Before any period is chosen, or for a period with no samples, the time axes can read 1970. Dates and numbers on the plot axes follow the system locale instead of the language of the window it was opened from. The window should fit the laptop, show no meaningless dates, and speak its parent's language.

The history window test currently covers a night's file written before the window opens: the device list with its times, a period's samples, events and oscillograms, decimation to pixel columns, the CSV export and an unreadable file. It checks nothing about how big the window is, what the axes show before there is data, or which locale formats the axis labels. Those are the three complaints, and each needs a behaviour pinned down before the window code changes.

Size first. I model the laptop as 1366×768 less a 40-px taskbar and about 36 px of frame, and a few pixels of border width. That gives a constant of 1358×692. The window's minimumSizeHint after showPeriod with LastDay must fit inside it, because a day is probably what produces the longest device line. The hint alone is not enough, since layouts can squeeze controls off the edge. So I also resize the window to the laptop size, show it, and check that every visible button and every item view directly under the window lies inside window.rect(). Asking for at least four such parts stops the test from passing on an empty search. English strings are usually longer and Russian ones wider, so the test runs in both. The language has to be installed before the window is built, because its texts are probably set in the constructor. I reinstall Russian right afterwards so the rest of the suite keeps its expectations. The tab tests for setup and search follow the same pattern.

The 1970 dates probably come from a date scale drawing a time axis whose range is still zero. Checking a label for "1970" would be brittle. I would rather have the plots say they have no time to show, by leaving xBottom disabled until there are samples. The test checks every HistoryPlot before any period is shown. It then checks that the currents plot enables the axis after LastHour. Finally, a range an hour past the file's end, which has no samples, must disable it again. That last step is the edge case most likely to regress, since the axis could easily stay on once it has been enabled.

For language, the window should take its locale from the parent it opens from, not from the process default. In the test the default is C, which is a good trap. The parent gets Translation::locale for the language, and the window is built with that parent. I still need to check whether a separate top-level window inherits the parent's locale by itself, or whether the window has to copy it explicitly. Both scale draws, the date one on xBottom and the numeric one on yLeft, then need to format with the widget's locale rather than the global default.

The expectations are concrete. With a LastWeek period, a time twelve hours before kNow falls in December. Its label must contain "дек" in Russian and "Dec" in English, and never the other language's month. The number 1000 must read "1" + U+00A0 + "000" in Russian and "1,000" in English. The number 0.5 must read "0,5" in Russian and "0.5" in English. Comparing exact strings pins the group separator and the decimal point, which are exactly what goes wrong under C.

The test now needs the translation header, the Qwt date scale draw header, and the button and item-view headers. A shared languageData helper supplies the two language rows to the size test. The date-and-number test declares its own rows, because it also needs the expected strings.